Tests that end or kill the daemon while its statements wait on a held lock, then release the lock and count rows, are flaky. The statements the daemon left waiting still run on the server after the lock is released. Counts taken right after the release can therefore be stale. Those counts should only be taken once that leftover work has finished.

In the posting tests, the fixture in PostingEndTest holds locks to stall the daemon: HoldTaskLookups locks jobsmasterdetail, and there is a deploy lock as well. The crash and grace-period tests then send SIGKILL or let the daemon exit, and after that they call ReleaseTaskLookups or ReleaseDeployLock. A query that was blocked on the lock is still queued on the server even though its client is dead. Once the lock goes away the query runs, so Jobs counts taken right afterwards race with it. A fixed sleep would make the tests slow and still unreliable. What I actually need is to know when the server has no statements left in progress.

I'll add a fixture helper that polls information_schema.processlist with korbtest::WaitFor, bounded by kEndTimeout. It waits until no rows have command = 'Query', excluding our own session via connection_id(); without that exclusion the polling query would count itself. The helper uses EXPECT rather than ASSERT, so a timeout is recorded as a failure and the later counts still run and report. Every call site that releases a lock after a daemon has ended needs this helper: both blocks in the crash test and the grace-period test. The helper should also pass straight through when no leftover statements exist.